When a stored setting comes back as something other than text, such as an unquoted "a,b" that reads as a list, integer and bool reads silently fall back to the default. The user never learns their settings file has a bad entry. Reading such a value should still give the default, but the user should also be told which setting has the wrong type. Text that is simply not a number should stay silent as it is now.

Right now Read_Integer takes Store->value(name) and returns the default whenever the typeId is not QMetaType::QString. That one check covers both an absent key, which gives an invalid QVariant, and a value that QSettings parsed as a list or a byte array. Only the second case is a real problem worth reporting. So I first return the default quietly when the value is not valid. After that, any value that is not a string gets the message "Invalid data type for '%1'" and the default. Parse_Decimal still handles text that fails to parse, with no message. The write path already sends "Failed to set data" to On_Error, or to standard error when On_Error is unset. I'll move that logic into a private const Report helper so both paths share it, and update the header comments to match.

Read_Bool probably goes through Read_Integer, so it gets the report for free. Nothing is cached, so each read reports again. The test should wire up On_Error and check that absent, empty, malformed and hex-like text produce no errors. It should then check that two reads of the list-valued SplashScreen produce exactly two messages.